Reducers can take a bare polynomial as flat term words, but a polynomial that carries companion polynomials can only be reduced as a linked syzygy polynomial. Callers that hold messages in flat buffers therefore have to build linked terms for every companion and tear them down again. I want every reducer to accept a polynomial plus its companions as consecutive message forms and to append the result's forms in the same shape. It must give the same steps, work, sugar and result as the ordinary reduce. The hashed reducer should do this without building linked terms when it can.

Today `HashReducer::reduceTerms` loads the polynomial's words straight into its tables with `loadTerms`, runs the loop and writes the terms back with `writeTerms`. Companions only enter through `loadCompanions`, which walks the linked `Term` chains of a `SyzPoly`, and leave through `writeCompanions`, which sorts each table and rebuilds linked polys. The interface has no flat path for companions, and the reducer test checked the word route only when `r.companions == 0`. I am adding a `reduceForms` virtual on `Reducer`. Each form is a term count followed by that many words of width `n_ + 1`: coefficient first, then exponents. The polynomial's form comes first, then one form per companion, and the results are appended to `out`.

For the classic reducer and for any fallback, the honest answer is to go through linked terms. So the base class gets protected helpers: `syzFromForms` builds the `SyzPoly`, `appendForms` writes it back, and `reduceFormsLinked` does both around `reduce`. The classic reducer's `reduceForms` is just that. For the hashed reducer I load the companions from the forms directly. The per-term work is as in `loadCompanions`, plus a check that the coefficient lies in `[0, p)`: pack the exponents and call `addCompanionTerm`. Otherwise only the source differs. The table reset is shared in `freshCompanion`. Since I now know the term count up front, I size the table to `bit_ceil(max(kFirstCompanionSlots, 2 * terms))` so loading doesn't trigger a string of `growTable` calls. The linked loader passes 0 and so keeps its old size. The sort in `writeCompanions` moves into `sortCompanion`, which `writeCompanionForm` reuses to emit count-then-words through `unpack`.

The hashed path must fall back in the same places as the linked one. If `bits_ == 0`, or if `how.tail && how.keepLead`, it goes to `reduceFormsLinked`, because the kept lead is easy there. If a monomial doesn't pack, or a coefficient is outside `[0, p)`, I release the loaded terms, drop the companions, and have `general_` reduce the linked form. The linked form keeps an odd coefficient exactly as written, so rejecting it from the tables is what preserves "same result as reduce". A negative term count is clamped to zero in every reader, and the first form's count decides where the companion forms start.

A handover mid-loop follows the same shape as `reduce`. I build a fresh `SyzPoly` with `companions` slots, `writeBack` the done terms, `writeCompanions`, let `general_.finish` continue, then `appendForms`. Every exit has to clear the companion tables, including an exception thrown from `run` or during the finish, where `at.finishInto` must also run. In the normal case I push a placeholder count, fill it with the return of `writeTerms(out)` (which appends), then write each companion form. Assigning through `out[head]` after `writeTerms` has grown `out` is fine under C++17 sequencing, because the right side is evaluated before the left.

Output is appended rather than replaced, so anything already in `out` must survive. The header comment says the caller has checked that the forms lie in its buffer, so I don't bounds-check the input here. Probably the message-handling side that calls this still needs a look to confirm that check exists.

The test should now run both the word route and the form route for every request, companions included, through a shared `ReduceFn`. It should prefill `out` with a sentinel and assert that the sentinel is untouched, and read the forms back one by one, checking that each stays inside what was written. Steps, work, sugar, the polynomial and every companion should match the reference, across tail, keepLead and sugar combinations so that each fallback branch is exercised.